Once a game finishes and the end screen appears, clicking does not take the player back to the menu. They are left on the results. A click there should return to the menu, the same way the other ways of leaving a finished game do, so the end screen never becomes a dead end.

In the existing test, after runFor(6.2) the game reaches GameEnd and the score file holds the final results. From there the test only checks the M key, both after a full board and during play. Nothing checks that a mouse click on the end screen does anything. I expect the click handler only reacts in Menu or Playing and ignores GameEnd, but I still need to confirm that in the input code. The fix belongs in the click handling. When gameState is GameEnd, any click should set the state to Menu, the same as the B and menu-button paths already in this test.

The test should call quickClick(menuX, startY) right after the score file check and expect Menu. Clicking at the start position is useful because it proves one click only leaves the end screen and does not also start a new game. Placing the check before the M-key loop keeps that loop valid, since the loop sets gameState itself.